Several test suites each build their own copy of how the program's start wires the run command and the experiment file into a test program: the experiment-file tests, the help-message tests and the English-program tests. The copies differ slightly: some wire the comparison, some fix a seed, and one hard-codes the settings file location. When the program's start wiring changes, each copy must be found and updated, and they can silently drift from the real program. Wanted: one shared test wiring that every suite uses, with the settings file and the seed still chosen per test.

Today this test file defines a local FilePieces struct. It builds the observations, results, gamma and alpha prompts, a RunCommand over them, and an ExperimentDocument. It gives the document the fields of the plant order, model orders, impulse samples and noise level dialogs and the three prompts. Then it sets the seed source to kSeed, installs the RUN command on the main window, sets the settings file and attaches the document. SetUp and Restart both construct it with the test folder's settings.ini. The help-message tests carry a nearly identical struct named ProgramCommands, which also wires CompareDialog, MethodComparisonWindow and ComparisonCommand, but it hard-codes QDir::current() for settings.ini. The English-program fixture has a third one, Pieces. That is three hand-written copies of the program's start.

I am moving that wiring into a shared ProgramCommands header that takes the test program and the settings file path, and pointing all three suites at it. The path is a parameter because this fixture uses Path(...) in its own folder, while the help tests pass QDir::current(). I leave the seed out of the shared type. Only some tests want a fixed seed: this fixture uses kSeed, and the English test sets 7 itself. So I add a small Wire() helper here. It constructs ProgramCommands and then calls run.SetSeedSource. SetUp and Restart both call it, so the two sites cannot diverge. The pieces member becomes a unique_ptr to ProgramCommands, and the accessor for document keeps working because the member name stays document.

Setting the seed after construction rather than inside the constructor should be harmless. The main window only calls run.Execute through the lambda when a test triggers RUN, and that is after Wire() returns. I still need to confirm that the shared constructor never runs anything itself. The shared type probably also installs the compare command, which this fixture did not install before. That is closer to the real program, but any test here that expects no comparison is worth a look. Teardown order is unchanged: pieces.reset() still runs before the program goes away, in both TearDown and Restart.

Elsewhere, the help tests drop their local struct and pass the settings path explicitly. The English fixture's Wired() returns ProgramCommands&, and its definition must build it with a suitable path. Its test body switches from Pieces& to ProgramCommands&. Because the change should not alter behaviour, the existing experiment-file tests are the check. Results must still match kSeed after a Restart, settings must still land in the fixture's settings.ini, and the status line and unsaved-changes behaviour must be as before.